Test helpers that wrap a memory key store are duplicated. One is built from a list of PEM files, another is built from the bytes of a single file, and each repeats the create, load and delete logic. I want one shared store so the other tests can reuse it without copying the lifetime handling.

Today MemStore's constructor creates a memory PSE with qor_create_memory_PSE, records the name, concatenates the PEM files into one image and loads it with qor_load_memory_PSE. The destructor deletes the store by name. Another test file carries MemImage, a near-copy that loads a single file's bytes, skips creation for an empty path, and repeats the destructor, the deleted copy operations and the ok/name accessors. I want MemImage to derive from MemStore instead. To allow that, MemStore needs a protected default constructor and a protected Load(const Bytes&) that does the create-then-load step.

The public constructor then builds the image string and calls Load(ToBytes(image)). MemImage's constructor calls Load only when the path is non-empty. A default-constructed store has an empty name and ok_ stays false, so the destructor skips deletion just as before. If creation fails, Load returns early and ok_ stays false. Copying stays deleted in the base. Existing tests that check ok() and name() should keep passing, including an empty-path MemImage reporting not ok.